The sync status panel cuts off long status messages, and hovering it shows nothing, so the full reason for a problem can't be read. An attention note also wipes out the status in the tooltip. The tooltip should always show the full status text, with any attention note after it.

Right now the statusChanged handler sets the panel text and then clears the tooltip. The needsAttention signal is wired straight to QLabel::setToolTip, so the note replaces the tooltip completely. A long status that doesn't fit the panel can't be read in full anywhere. When a note arrives, the tooltip shows only the note and loses the status it belongs to. The simple fix is to set the tooltip to the same text as the label on every status change. The needsAttention connection then has to become a lambda that appends the note after the current panel text, separated by a newline, rather than replacing it.

Order matters here. A later status change resets the tooltip to the plain text, which drops the note. That fits the comment saying attention stays until the next run. If the note arrives before any status, the tooltip begins with an empty line. A test should check that the tooltip equals the text after a status change, and equals the text plus a newline plus the note after needsAttention. The existing connection to notice stays as it is.